The rows for requests without the secret cover a missing secret and tricks around it. No row checks that a secret almost right, wrong in a single character, is refused. I want every position of the secret covered for whatever secret the run draws.

The data function for requestsWithoutTheSecret has rows for the secret alone and for a path that climbs back into the secret with "/x/..". None of them sends a secret that differs from the real one in only one place. A comparison that stops early, checks only a prefix, or skips the last character would pass every row today. The secret is drawn fresh each run, so fixed wrong strings would not do. I build each wrong secret from the run's own value: for every index, I replace that character with the next one in the hex alphabet "0123456789abcdef", wrapping at the end.

If the secret ever contains a character outside that alphabet, there is no "next" character. I fail the data function with a QVERIFY rather than guess one. Each row gets its own name with its position and the length, so a failure points to the exact place. The path keeps the "/abc/video.mp4" tail, so only the secret is wrong.